When a movie is chosen while outlier removal is unticked, the speck edits still held in memory belong to the movie shown before. If outlier removal is ticked again later, those foreign keep/free choices can be applied to the new movie, and a run then cleans the wrong dust or keeps dust that should go. Choosing a movie should always leave only that movie's own speck edits in play, whether or not outlier removal is ticked at that moment. The session tests should cover this order of events.

Today, when a source movie is opened, `BZ_HandleOpenMovie1Hit` reads the movie's outlier edit list with `BZ_OuOpenOutlierEditListFile` only when `cleaning.ou.apply` is set. Otherwise it does nothing with the speck edits, so `ouSett` inside `gBZ.dlgTaskData.ouDlgTaskData` keeps the previous movie's state. Probably the next analysis that applies outlier removal sees settings that look current and does not reread the list. The speck clicks made for one movie then leak onto the other, and the edits saved beside the movie later may be the wrong ones too.

My fix is in the open handler. When outlier removal is applied, I keep reading the list right away as before. When it is not applied and the outlier dialog data exists, I reset `ouSett` to a default `BZ_OuSett`. Lists that belong to no movie then match no settings, and the first analysis that applies outlier removal has to read this movie's own list. I could read the list eagerly even when outlier removal is off, but that would touch files for a stage the user has switched off. Clearing the stale state is smaller and puts the read where it already happens. I have to guard the null case, because the outlier dialog data may not exist yet when a movie is opened. The handler needs the outlier stage header for the settings type.

The existing session test, `ASpeckClickReachesTheRunOnEveryMovieAndAfterANewStart`, moves between a first and a second movie with outlier removal ticked throughout, so it never reaches this path. I will untick outlier removal with `Apply(kOutlierTab, kOutlierApply, false)` just before choosing the first movie again. It is then ticked again afterwards, and the free-click and the run for "3.mov" must still show the dust gone. That pins down that the first movie's own kept speck is the one being freed, not leftovers from the second movie. I will update the comment above the test to say that this movie is chosen before outlier removal is ticked.

Two small things go along with this. `DustyPan` now takes a `DustSpot` value, so the noise-figure test's photo movie passes `DustSpot{320, 240, 26}` where it used to pass the bare 26. In `StartAndExpectTheDust` I name the result path once instead of building it twice. The later parts of the test still need to pass: the restart with the same preferences and the byte copy in a fresh folder starting with nothing kept.